On the library screen, the only way to move between shelves is dragging the knob on the bottom bar. Arrow keys, Page Up/Down, Home, End and the mouse wheel should also step a shelf at a time. The help page should document these keys.

The help page's shelf section only explains the knob. ShelfNavigator handles moving the shelves through ShelfSlid. That call runs the release's motion and refreshes, then ShowShelfPage puts the knob and counter back at the page on show. The form's key and wheel handlers send every key but the full-screen one to the board, and notches to the wheel notifications, so nothing reaches the shelves. I am adding a key handler and a wheel handler that step one page back or forward, or jump to page 0 or LastPage. Both go through a single step helper that clamps with PageAt and calls ShelfSlid, so keys, wheel and drag look the same.

At either end, a step must move and paint nothing. The key still counts as taken, so it does not fall through to the board. A test should pin the page, the counter text, the slider position and the motion. It should cover one-page lists, the ends, and a long list.

The help text needs a table listing the keys and the wheel directions.